Printing a report from the preview window fails silently. When the printer refuses the job, or when no printer is available at all, the preview acts the same as when the user cancelled the print dialog, and nothing is shown. The user should see an error message naming the document and saying why printing failed. A cancelled dialog should stay quiet. Tests also need a way to simulate a printer that rejects a job.

Right now the print seam returns a single bool, and the interface comment says false means "the user cancelled or the printer failed". RealPrint returns false when the dialog is not accepted and otherwise passes on whatever ReportPainter::print returns. ReportPreview::printDocument just forwards that bool, so it cannot tell a cancel from a failure and has no reason it could report. I could keep the bool and add an error out-parameter, then treat a non-empty error as a failure. But that makes the empty string carry meaning, and it is easy to get wrong. A three-valued result (Printed, Cancelled, Failed) makes the caller handle each case explicitly. The optional QString pointer then carries the reason.

In RealPrint, a failure after an accepted dialog gets a reason: "nenhuma impressora disponível" when printerName() is empty, and otherwise that the named printer did not accept the document. The error pointer may be null, so I guard it. RecordingPrint gets a `failure` string, checked after `accept`, so tests can play a refused job without recording any pages. The preview then calls seams::showError with the title and the reason, and returns false. Tests should cover three cases: a cancel shows no message, a failure shows the reason and records nothing, and a success still records the pages and the title.